Form1's class declaration lists helpers that only this file's panel-setup code uses: placing a control in the frame by twips, and opening the panel for a beam-type section or for a slab. Being members, they show up in the public shape of the form, and anyone reading the header can't tell them from real entry points like btgmater_Click. I want them to be private to this file while the panel keeps exactly its present layout, captions, lists, defaults and visibility. Neighbouring files are being cleaned up the same way, so this should match.

Today placeInPanel, btgpanelbalk and btgpanelplatta are Form1 members. placeInPanel scales twips to pixels using Frame2's size against kFrameTwipsWidth and kFrameTwipsHeight. A negative width or height keeps the control's own size. The two btgpanel functions set bar counts or spacings, place the stirrup or cross-bar row, fill the combo lists, and set captions and visibility. They are called only from btgmater_Click in this file. Nothing outside needs them, so declaring them in the class only enlarges the interface and couples the header to details of this file.

I'll move all three into the file's existing anonymous namespace as free functions that take a Form1&, and delete their member declarations from the header. I'm choosing free functions over making them private members because I'd still have to declare private members in the header, and that is the coupling I'm trying to remove. The sibling files are also moving things like fillPanelLists, direktomrakning and skyddsrumsdata into file-local free functions that take the form. I'll follow that pattern so the codebase stays consistent.

The bodies don't change except that form state is reached through f: pelarantal, minantok, bygelcc, hojdpkt, medd, btgmatdata, fjardeRaden, the Combo and Label controls, and Frame2. Something to check is that all of these can be reached from a non-member function. If any of them is private or protected in Form1, the build will say so, and I'll have to decide whether to widen its access or leave that helper as a member. The lambda passed to step already captures by reference, so f is captured the same way as this was.

Several calls leave out width and height, for example placeInPanel(f, f.Combo28, 4200, 1725). Those omitted arguments were presumably defaulted in the member declaration. The free function therefore needs its own defaults of -1 for both, so those calls keep the "keep the control's own size" behaviour. The calls in panelLayout and btgmater_Click that pass -1 or explicit sizes just gain *this as the first argument. The definitions have to come before panelLayout and btgmater_Click in the file, because a free function in an anonymous namespace has no earlier declaration in the header. So I'll put them in the namespace block that holds kRad and the heights, and I'll drop the old member definitions at the end of the file. fjardeRaden stays a member, and its definition stays where it is. The helpers can call it anyway because it's declared in the class.

The edge cases are the existing ones, and I must keep them exactly. A column (btgbjalke2 nonzero) resets minantok and minantuk when it switches kind, gets its own captions, and moves Label42 to 5750 twips. The stirrup spacing is capped at 750 × (h − 0.03) and 300 and cut down to a multiple of 10. A slab in "nskr" class calls btgmatdata with mode 1. The fourth row is hidden unless spannval is set. Since I'm copying the bodies statement for statement, with only the f. prefix added, the behaviour should stay the same.

No behaviour change is intended, so the build is the first test: the header no longer declares the three members, and every caller should still compile. After that, a test should open the material panel for a beam, a column and a slab, with and without prestressing. It should check that Combo28's position, Label45's caption and size, the Combo16, Combo25 and Combo12 list contents, and the visibility of Combo26, Combo27, Label43 and Label44 match what they are now. It should also confirm that a call with the size left out leaves the control's size unchanged.